If the platform refuses the send of a stimulation switch-off (the stim-enable set) when an event fires, the loss is silent and the stimulator can stay on. A refused switch-off should be sent once more, so one transient failure doesn't leave stimulation running.

Right now FireNow on a slot with a forever event sends the switch-off message once through the network layer. The existing tests check that it goes out exactly once, even when FireNow races the event's waking thread. Nothing handles the case where the send call itself fails, so a single refused send means the switch-off never reaches the device. I want one retry on a failed send, not a retry loop and not a queue. A single retry keeps the exactly-once guarantee for successful sends and stays bounded if the platform keeps refusing. The retry probably belongs where the send result is checked, and it must not open a second path that the racing-thread guard misses.

The test uses the fake network's failSendCalls to fail call 0. It fires a forever event and asserts that the recorded sends are exactly two identical switch-off frames. That pins both the resend and the fact that the frame doesn't change between attempts. The fake may need to record failed attempts in Sent(). I'll check that.